If a second print is started between pages of a print job that is already running, closing the preview window closes it at once instead of waiting. The running job should keep the window open until the job really ends.

Today PrintJobScope sets the running flag to true when it is built and always sets it to false when it is destroyed. A second print command can run between two pages of a job that is already going, probably through the event loop. That command is refused with "Quillet already printing.", but its scope still ends before the first job does and sets the flag to false. A Done click after that closes the window even though the first job is still printing. So the scope should remember the value it found and restore that value, not force false. The outer scope still ends with false, because it found false. This is simpler than keeping a counter, and nesting unwinds in order, so restoring the saved value is enough.

A test should start a print and, from a zero-delay timer, click Print again and then Done. It should check that exactly one error is recorded and that the window is still visible right after the close. It should also check that all five pages get StartPage, and that the window is gone once the job finishes.